Array.sortOn handles its options argument wrongly in several cases. A single numeric DESCENDING option probably comes out ascending. A per-field options array is used even when its length doesn't match the field list. UNIQUESORT and RETURNINDEXEDARRAY given in an options array are ignored. A non-array object such as a String holding a number is read as flags. Behaviour should follow the reference semantics so content relying on sortOn sorts correctly.

In the field-comparison branch of sortImpl, each field's comparison is negated whenever its effective flags include kDescending. When no per-field flags exist, that effective value is the whole sort's flags. The whole-sort DESCENDING is probably also applied to the final result elsewhere in sortImpl, so a plain numeric DESCENDING would be applied twice and cancel out. I still need to confirm that. The fix is to negate per field only when fieldFlags exists, and leave the whole-sort direction to the existing result-level handling. Per-field arrays keep their own direction per key.

In arrSortOn, any Array in the second argument currently fills fieldFlags with no length check, and the overall flags stay 0. Any other object falls to the numeric branch, so a String wrapping "2" becomes flags. The reference behaviour is different. Per-field flags count only when the array has exactly one entry per field, and in that case the first entry's kUnique and kReturnIndexed bits govern the whole sort. Any other object, including a mismatched-length array, means no flags at all. Plain non-object values still go through toNumber.

Tests should cover:
- a numeric DESCENDING giving a descending order
- a per-field array mixing directions
- a mismatched-length array being ignored
- UNIQUESORT or RETURNINDEXEDARRAY taken from the array's first entry
- a String object as options being ignored